Text that is laid out once and kept, such as a long wrapped paragraph or a text field's single long line, can today only be drawn whole through the layout's range-based draw. A caller cannot ask how many lines there are, where each line starts in the text, how tall its logical box is, or which way its paragraph runs, and it cannot draw one chosen line. Wrapped text needs all of this to place, stack and draw only the lines in view without laying the text out again, and to keep the existing corner clipping for each line.

The layout's lines() walks pango's iterator once and keeps a Line for each one: the pango line, its x, its baseline, and a top, bottom, left and right that merge the ink and logical extents. draw() then shows every line that overlaps the vertical range it is given, and clips each line through clipped(reach(...)). Because the merged extents include ink, they cannot give a line's logical top and height, and those are what a caller needs to stack lines or to find one. Nothing outside the layout can pick a line by index, so kept text such as WrappedText has nothing to build on.

I will keep pango's logical y and height in Line as logicalTop and logicalHeight, and add lineCount, lineMetrics and drawLine. The code that shows one line moves into a private showLine, which draw and drawLine both call. It builds the ink rect in points from the line's left, top, right and bottom at the origin, lets clipFor narrow the clip, moves to x and baseline, shows the line, and restores cairo only if clipFor reported that it saved. I could narrow draw()'s range until only one line falls in it, but that cannot choose a line by index, and the caller still gets no metrics to place the next line.

For lineMetrics I turn the pango start_index into a byte offset in the caller's text. I clamp start_index at zero and subtract lead_, and a line that starts inside the leading part reports 0. The direction comes from resolved_dir being RTL. An empty layout still has one pango line, so lineCount returns 0 when empty_ is set. A bad index fails through at() instead of reading past the end of lines_.

The header needs the LineMetrics struct and the new declarations. Canvas gets drawText overloads for WrappedText and UnwrappedText that call drawLine or draw and reuse clipCorners. The text field moves to a kept UnwrappedText. Tests should check that a wrapped paragraph gives a count, byte starts and tops that match where the text breaks, that starts are relative to the lead, that empty text gives zero lines, that an RTL paragraph is flagged, and that drawLine paints what draw paints for that line and leaves cairo's state as it found it.